The storage code has grown into a flat folder plus a write/ subfolder, and the layers leak into each other. The pager, which should only know pages, keeps each table's writer between statements of a transaction, and the write pager lives beside the row writers. I want storage split into layers: pages, table definitions, the read side and the write side, with each layer including only itself and the ones below. Nothing under pages should know rows. A run of inserts in one transaction must still reuse its table writer, and a rollback must never leave a stale one.

Today the file database's header documents a flat set of storage classes and includes catalog, pager and table_def straight from jet/storage/. The write pager sits in write/ under namespace write. It also owns the table writers kept across statements: keptWriter, keepWriter and forgetWriters. The write-side file wraps these in a local writerFor helper, and createTableIn calls w.forgetWriters() before touching the catalog. So the one object that should know only pages holds a map of TableWriters. If I move the write pager down into a pages layer, that layer would have to include table_writer.h, and the rule that each folder includes only itself and what lies below breaks at the very bottom.

The cache belongs to FileDatabase, which sits on top of both the read and the write side. I'll give FileDatabase a keptWriter(WritePager&, def) that returns the writer left by an earlier statement when it was built from the same definition pointer, and otherwise loads a new one. I'll also give it a forgetWriters(). The writers live in an unordered_map keyed by the TDEF page. In the header, WritePager and write::TableWriter are forward declared, so the header pulls in nothing from the write side. WritePager itself leaves namespace write for jet::storage, which drops the using-declaration in the write file and changes WritePager::open at the open site. Because the map holds unique_ptrs to an incomplete type, the destructor must be compiled where TableWriter is complete. It is already defaulted out of line, so that file now includes table_writer.h.

Next is invalidation. I could keep a type-erased slot in the pager, or register a callback the pager fires on rollback. Either way the pager stays aware of the cache. Instead, the pager exposes a transaction epoch that changes on any rollback and at the end of a transaction. FileDatabase remembers the epoch its writers belong to, and on the next keptWriter clears them all if it moved. This is lazy and needs no hook. The header comment states the invariant it rests on: what a writer knows stays true while this process holds the write lock and nothing it wrote was undone. I still need to check that transactionEpoch() and depth() exist on the write pager, and that an inner rollback bumps the epoch too.

There are edge cases. If the definition was reread and the pointer differs, the kept writer is replaced. Creating a table calls db.forgetWriters() before anything else, since the catalog changes under the writers. With no open transaction (depth() == 0), keptWriter returns kNoTransaction rather than caching a writer with no transaction behind it. It loads first and checks afterwards, which mirrors the old keepWriter returning null.

Everything else is mechanical but wide. Include paths move to pages/ (pager, write_pager, byte readers and writers), tables/ (table_def, layout, usage maps), read/ (table and index cursors, catalog, row codec) and write/ (table_writer, new_file, index maintenance). Every includer has to follow. The header's map comment gets rewritten to describe the folders instead of the old class tree, and a few long signatures get rewrapped along the way.

Tests should pin down five things. A run of inserts within one transaction keeps using the same writer. A rollback (outer or inner) followed by another insert rebuilds the writer and writes to a page that really has room. A table created mid-transaction then takes inserts correctly. An insert path asking for a writer outside any transaction gets kNoTransaction. Reads, scans and seeks behave as before across the moved includes.